Importing a large model is slowed down by page faults. Big, freshly allocated arrays get their pages mapped one fault at a time while the import writes into them. The mesh index array built from the imported faces is one of these. Its pages should already be mapped when the import writes to them, so large models load faster.

BuildMesh counts the triangular faces of the aiMesh and then reserves three indices per triangle in mesh.indices. It then walks the faces again and appends the indices of every face with three indices. The reserve only claims address space. Each page is faulted in on its first write, in the middle of a loop that is mostly memory traffic. For a large mesh that means many faults that show up as import time. The platform Prefault header offers ReservePrefaulted, which reserves and maps the pages up front. The upload and distinct-vertex code uses it the same way, so I'll swap the plain reserve for it.

The size stays the same, 3 * triangles, so no slack is mapped that would raise the peak needlessly. Faces that are not triangles are still skipped. A mesh with zero triangles should prefault nothing. A test should check that the resulting indices match what the old reserve path produced, including meshes with null mFaces and faces with other index counts.